The console's port box only fills with raw port paths, and it only changes when the window is activated or Scan is clicked. It should keep up by itself as adapters are plugged in or pulled out while no port is open, and keep the current choice when that port is still there. It should show a readable name for each port, with the adapter's description and serial number in the open list and in a tooltip.

Today ShowPorts takes the path strings from Flow->Ports(). When they differ from the box's items, it clears the box and adds them one by one, then sets the index from Flow->PortIndex(). The flow now keeps its ports in a shared PortList model that watches for hot-plug. That model exposes PortInfo records with a name and a path, and Ports() becomes a by-value list of paths. So the box should show port.name, not the path. The detail and tooltip come from serial::PortDetail and serial::PortToolTip. I hand everything to the combo in a single SetEntries call with the selected index. That call probably skips rebuilding when nothing has changed.

showingPorts_ still wraps the update, so the combo's change handler does not write the index back to the flow. The test should plug in an adapter without any click. It then checks that the items become "ttyACM0", "ttyUSB0", that the text stays "ttyUSB0", and that an emptied system leaves a blank, empty box.